Dropbox and Box cannot be used from the desktop shell today. They are registered, but neither one's OAuth redirect is ever accepted, because the shell declares no URL handlers. A Dropbox or Box sign-in therefore never finishes, and sessions from earlier runs are not reflected either. Users should be able to sign in to Dropbox and Box the way they already can with Google Drive. When either session is restored, signed in, refreshed or signed out, the published account, the connection status and the sign-in state shown in the shell should follow. Google's loopback redirect flow must keep working unchanged.

Right now `registerAuthProviders` calls `registerDropboxProvider()` and `registerBoxProvider()` and discards what they return. Only Google has signals wired up: `signedInUserChanged` and `isRestoringChanged` feed `signInStateChanged`, and a sign-in or sign-out triggers a connection check. `urlHandlers()` is an inline `return {}` in the header, and its comment says Dropbox and Box are unavailable. The Box registration now builds a real `BoxAuthProvider` with a `BoxDriver` factory, starts its keychain restore, and returns the shared pointer. So the shell side has to catch that pointer and react when the provider changes. Dropbox registration probably returns its provider in the same way, which means that needs checking.

I hold the Dropbox provider in a new `m_dropbox` member next to `m_google`. On `sessionChanged` I schedule an `AuthManager` refresh, run a connection check and emit `signInStateChanged`, because the Dropbox session can arrive after launch or go away. For Box I only keep a local: the provider is owned by the registry, and the connection only needs `stateChanged` to schedule a refresh so the published account tracks sign-in, refresh and sign-out. Box's `editFields` emits `stateChanged` on every field edit, so that signal can fire often. That is why I only schedule a refresh rather than do anything heavier. `urlHandlers()` moves into the source file and returns Dropbox first, then Box. Box's handler is wrapped in a lambda rather than taken by address, probably because its `handleRedirect` signature doesn't match the handler type directly. That should be confirmed. Google stays out of the list because its answer still goes to its own loopback listener.

The header needs a forward declaration of `DropboxAuthProvider` and the updated comment. Tests should pin the handler order and names ("Dropbox OAuth", then "Box OAuth"). They should check that a Dropbox session change emits `signInStateChanged` and schedules a refresh, and that a Box `stateChanged` schedules a refresh.